On the home rank list, the section header's title label does not resize when its text is replaced after the header has already been laid out. A longer title can end up clipped or wrapped. Any title set later should stay on a single line at its full width.

The existing header test only checks the first layout: icon frame {20, 12, 20, 20}, title x at 46, and the right arrow image present. The header probably sizes the title label once, when it is configured or first laid out. Assigning new text afterwards does not recompute the label's width, so a longer string keeps the old narrow frame. The fix belongs in the header's layout pass. There the label should be re-measured for its current text and constrained to one line. Pinning a fixed width, or measuring only in the setup path, would miss later updates.

The test should reuse a header that has already settled. It sets a five-character title, "推广排行榜", runs driver.settle() and layoutIfNeeded(), and asserts the label width is 80, the single-line width of those five glyphs. The x origin at 46 should probably still hold. Other cells that swap titles at runtime may need the same check.